Today the game's longer reading matter, such as help or explanatory text, can only come up in a modal message box. That box blocks play until it is dismissed, and it is too cramped for several screens of text. In the Qt build, such text should open in its own window that stays beside the game while the player keeps playing. Asking for it again should bring the same window forward rather than stack copies. Lines starting with ■ should stand out as headings, and the window should be comfortable to read at any display scale.

QtDialogs currently implements only message, which runs a QMessageBox and counts open boxes in open_, so anything the game wants to show goes through a blocking modal box. I give the Dialogs interface a virtual showText whose default falls back to message with an Ok button. Platforms without free-standing windows then keep working unchanged, and QtDialogs overrides it. I hold the window in a QPointer<QDialog> and set WA_DeleteOnClose, so closing it frees the window and nulls the pointer. The next call builds a fresh one, and while it is open I just replace title and content, then show, raise and activate it. I leave open_ alone because this window waits for no answer, and isOpen should keep meaning a box is pending.

The text arrives split on carriage returns. I escape each line as HTML and wrap it in h3 when it begins with ■ (U+25A0), otherwise in p, then hand the result to a QTextBrowser. I find the browser again through its object name, which spares me a second member. For size I use the browser's font metrics rather than pixels: the width of あ times 40 and the line spacing times 36. The window then grows with whatever font the scale factor yields. A QTextBrowser seems better than a rich-text QMessageBox, because that box stays modal and does not scroll well.

A test should check that two calls reuse one window and update its title. It should check that a call after closing creates a new window, that ■ lines become headings while markup characters arrive escaped, and that isOpen stays false throughout.